Every draw and texture generation on a gradient layer makes a full Python method call to `_ensure_resources`, and it reads the centre's x and y through attribute lookups, even on the module's own classes. That overhead lands on every frame. The hot rendering paths should skip the dynamic dispatch when the object is exactly one of the built-in types. Subclasses that override `_ensure_resources`, or a vector subclass that redefines x/y, must keep their overrides.

Right now `draw_impl` calls `call_method_discard(self, str_ensure_resources)` on every call. So does `generate_texture_impl`, when the shared shader or blank texture is still `Py_None`. That means a method lookup and a Python-level call each time. `center_tuple` likewise does two `PyObject_GetAttr` calls on `_center` before building the tuple. The constructor path in `gradient_init_values` uses the same generic method call.

I'll route these calls through a helper, `ensure_resources_of`. When the type is exactly `GradientRaylibType` or `ClickGradientType`, it calls the native `ensure_resources()` directly. For any other type it falls back to the by-name call. The exact-type test is deliberate, and `PyObject_TypeCheck` would be wrong here, because a Python subclass may override `_ensure_resources` and that override must still run. Skipping the lookup on the base types is sound because they are static types with no instance dictionary, so the method there is always the class method. `center_tuple` gets the same kind of exact-type check against `state.siblings.vector2_type`, reading `x` and `y` straight from `ZvVector2Object`. Subclassed vectors keep going through `GetAttr`, since they may redefine those attributes.

One edge case is a layer restored from a pickle before any constructor has built the shared resources. `generate_texture_impl` still has to build them first, and the helper keeps that behaviour. Tests should cover several things. Drawing a plain instance still creates the shader. A subclass overriding `_ensure_resources` still sees its override called from draw and from generate_texture. A `ZvVector2` subclass with a property-based `x` or `y` still has that value honoured in the centre uniform. A plain vector gives the same centre as before.